The plain-surface tool runs on a single thread from start to finish. It reads and decodes every 16-bit TIFF slice one after another, then sweeps the whole surface in one pass. On large stacks with many cores, most of the machine sits idle and the run takes far longer than it needs to. Loading the slices and sweeping the surface should both use the available threads. The ASCII STL output must stay byte-for-byte the same as the single-threaded output, and memory use must stay within bounds.

Today run_plainfacets loops over z, and for each slice calls read_tiff_slice16 and then stack.add_slice with one shared SolidBox. After that it builds a single SweepGrids and calls write_plain_surface(grids, stack, extent, box, stl), which sweeps every direction in order on one thread. The labelled loader is moving to the ordered-task helpers with bare_workers, threads_within, thread_count and run_in_order. It reads slices side by side and hands them to a consumer in order. The plain tool should use the same approach.

The catch is that BitPlaneStack packs slices into bit planes. I expect the planes group z in words of 64 bits, though that still needs a look, so two threads writing neighbouring slices could touch the same word. To avoid that, each task takes a group of eight slices and writes them itself. Each task also keeps its own SolidBox, and the consumer merges those boxes into the main box in order with box.widen(part). The number of tasks in flight is twice the worker count, and the worker count is limited by threads_within at two slices' worth of bytes each, which keeps decoded slices from piling up in memory. The last group must stop at list.count. I need to confirm that add_slice on disjoint groups of eight really is free of data races.

For the sweep, I replace SweepGrids with a Workers<PlainSurfaceWorker> sized by sweep_threads(extent). Each worker gets its own grids over the shared stack and box, and the new write_plain_surface(workers, box, stl) overload sweeps pieces from sweep_pieces and writes them out in order. Tests should check two things. First, that the pieces cover every direction's planes exactly once, in sweep order, and never cross a multiple of 64. Second, that with one, two or three workers the document is exactly the same as the one-sweep document.